When a conversion fails, the log says only that a stage failed. It does not say which file was involved or why, so users cannot tell a missing input from a full disk. Each error should name the path and give the system's reason. A successful run should say where the output was written. Callers should also be able to get the default "a_" output name without preparing a writable buffer.

Today convert_config reports each stage in the log, but its error messages carry no detail. The layers below it are gaining that detail. FileWriter's calls other than remove now take an optional error string filled from last_system_error_text(), and ReplacingFile exposes error() with the reason for a failed open, write or commit. So the conversion can now report where and why. I'll document a fixed shape: every error message is followed by exactly one detail line, with two blanks, the path and the reason, such as "  /x/q3config.cfg: No such file or directory". Success ends with "  Written to <path>". The detail line has to name the file that actually failed, which is the input for a read failure and the output for a write, replace or commit failure.

default_output_name rewrites a path in place and needs room for two more bytes. Callers holding a std::string_view would have to size a buffer just to learn a name. So I'm adding a variant that returns the name as a new text, which needs the string and string_view includes. The in-place version can probably share its logic. Tests should pin down the missing-input detail line exactly, the final "Written to" line, and the "a_" name both for a path inside a folder and for a bare file name.